Restricting where the OSG plug-in loader may search is handled privately inside LoadingDoor's install step. The probe's separate guard against shared libraries that a file names needs that same rule. Make one shared policy for this, so that the two places cannot drift apart.

Right now LoadingDoor::install calls a private restrictPlugins. That function uses dladdr on osgDB::Registry::instance to find the folder holding the library. If that lookup fails, or the folder comes back empty, it returns without changing anything. Otherwise it sets the registry's library file path list to that one folder, so the environment or current-folder search path can no longer pick the reading code. The probe now also has to apply the same restriction from its own override of ObjectWrapperManager::findWrapper, right before it loads an allowed serializers_ wrapper library. Its dlopen filter needs the allowed plug-in names and paths as well. Keeping a second copy of the folder logic there would let the two versions drift apart.

So I am moving this into a PluginLibraryPolicy with a restrictRegistry entry point. LoadingDoor includes its header and calls that inside the same call_once, before it installs the read callback. The old member goes away, and its declaration in the header probably has to go too. The dlfcn and FileNameUtils includes may no longer be needed here, but that still needs a look. Tests should check that the probe still reads good files the way the library does. Running install more than once should stay harmless.